Every modal dialog of the game declares its own copy of the light grey background picture, its place on the virtual screen, and the accessors that tests and the table use to read them. Examples are the personal settings window, the rules window, load and save, messages, chat, scores and statistics. These copies are meant to be identical but can drift apart. The dialogs should share one definition and keep offering the same `GeometriaLogica` and `Superficie` calls.

Today `personal` derives straight from QDialog. It keeps its own `geometria_` and a `PictureBox* fondo_` and defines `GeometriaLogica()` and `Superficie()` itself. `normas`, `cargua`, `mensajes`, `mensared` and `marcador` repeat the same members and accessors word for word. `estadis` has only `GeometriaLogica`. The kit dialog header already offers `CentrarDialogo`, which sets up the background and returns the rectangle, so each window probably calls it and stores the result itself. I'm adding a `DialogoFondo` base in that header that derives from QDialog. It owns a const `fondo_` and `geometria_`, has the two public accessors, a protected constructor taking the name, title and frame flag, and a `Centrar(QSize)` helper. I prefer this to a free helper returning a struct: callers keep calling the same methods, and the background pointer can no longer be reassigned.

For `personal`, its header now includes the kit dialog header, changes the base class and drops the duplicated members. The constructor in its source file probably has to move its window naming, title and framing into the base constructor call, and use `Centrar` instead of creating the picture by hand. The out-of-line `Superficie` definition goes away. Any code that set `fondo_` after construction needs a look, since it is now const. Tests should check that `GeometriaLogica` and `Superficie()`'s size still match what the window reported before.